Fetching the package list has two rough edges. A host that answers but trickles the list through has no limit, so the fetch can hang for a long time with nothing told. And when a secure host's certificate is refused, the player and the log only get the network layer's raw error text, which names neither the problem nor the host in plain words. A slow host should end the fetch with a plain message that the host is sending the list too slowly. A certificate problem should be described the way downloads already describe it, with separate log and player wording.

Today CatalogueFetch::failed looks only at networkError(). A host-not-found or passing error becomes "could not reach" plus the host. Everything else passes fetched->errorString() as both the log and the player text, and that includes a refused certificate. CatalogueFetch::start sets a maximum size and the If-None-Match header, but no speed limit, so a trickling host is never cut off. TsDownloader is gaining a speedFloor option, wasTooSlow(), and the certificate errors with the host that sent them, so the fetch can use these instead of measuring anything itself. In start I pass the fetch's floor into options.speedFloor.

In failed, the too-slow check has to come first. When the floor trips, the downloader aborts the reply, and the error that abort leaves probably falls into the passing-error branch or the generic one, which would hide the real cause. For a slow host the player reads "%1 is sending the list too slowly". The log gets the same words with errorString() appended in parentheses, since the downloader's refusal text records the speed floor the host fell below. Next comes a handshake failure that carries certificate errors. It goes through a small certificateWords helper built on FailureWords::certificateProblem, with Log and Player wordings, so the catalogue names a certificate problem the same way downloads do. A handshake failure that has no recorded errors still falls through to the generic text. If no host was recorded, I fall back to the catalogue URL's host.

Tests should check three things. A throttled server produces the too-slow wording, with the detail present only in the log text. A bad-certificate host produces the certificate wording rather than the raw string. A plain unreachable host still reads "could not reach".